TriangleInCircle spends time on arc computations for every triangle, even though most of a station's triangles lie wholly inside the reading radius. Each station pays that cost on every triangle. It should return the same area, only faster, for triangles fully inside the circle.

Right now TriangleInCircle always sums SectorPiece over the three edges, one call per edge. This is the general method for the area of a triangle clipped to a circle of radius r. It is correct everywhere, but per the new comment it costs arc tangents. Most triangles a station sees are wholly within the circle, so for them that work is wasted. I check whether all three vertices satisfy x² + y² ≤ r², comparing squared distances so no square root is needed. Because the disc is convex, a triangle whose three vertices are inside lies wholly inside. Then I return half the absolute cross product of two edges, which is the plain triangle area.

I keep the general path for any triangle with a vertex outside. I use ≤ so that vertices exactly on the circle still take the fast path, where the two results should agree. Taking fabs keeps the result independent of winding, which the summed path probably also handles. I should look at whether its sign convention matches. A test should check that both paths give the same area on triangles fully inside, triangles with vertices on the boundary, and degenerate triangles. It should also confirm that partly-outside triangles are unchanged.